Headers are included with quoted paths relative to the source root, such as "solver/TriangleProblem.h", and these names could collide with other libraries. They should be reached as talmeo/... angle-bracket includes, so the libraries can be consumed and installed like a normal namespaced package.

This web binding file pulls in the drawing, solver, trig and web headers through quoted paths like "drawing/TriangleFigure.h" and "web/SolveLoop.h". Those paths only resolve because the source root is on the include path. The project is moving to a layout where public headers are reached under a talmeo/ prefix, and the other translation units (CLI, solver sources, drawing, tests) are switching at the same time. So this file has to follow, or it stops compiling once the old root-relative paths go away. For each header I keep the same subdirectory and file name and write it as <talmeo/...>. The header set stays exactly the same; none is added or dropped. I leave the emscripten includes alone.

The build target for this binding probably needs its include directories to expose the new prefix, likely by linking the libraries that export it, so that should be checked. There is nothing behavioral to test. It is enough that the wasm target still builds and its existing checks still pass.